When a user drops the group address an object sends on, the bus tool is left with that object sending on no address. The next load then puts some other link first. The next address in the object's links should become the sending one in the bus tool as well. Unlinking all addresses should not mark any link as sending while it is being removed.

Right now UnLinkAllSubGroups walks the object's sub-group links front to back and calls UnLinkFromSubGroup for each one. The first link is the sending one. I'm making the Az unlink promote the next link to sending in the bus tool when the sending address goes. Under that rule, unlinking from the front promotes every remaining link in turn, which means a pointless link request for each one that is about to go anyway. Walking the links in reverse takes the sending one last. By then nothing follows it, so nothing is promoted. That is simpler than passing a "removing everything" flag down.

The promotion calls VerbindeImBusTool with no sub-group record, so VerbindeImBusTool has to skip SetSubAdrTyp when sub is null. The tests should check three things. A full unlink makes no CoLinkObjectToSubGroup call and shows no boxes. Dropping the sending address in the dialog leaves the next address sending, and that order survives UpdateObjectAssociations. Dropping the last address leaves no links.